When an attraction cannot be created during placement, the debug log names the low-level placement routine and not the HUD action that asked for it. The failure should be logged under the placing HUD's own name, so a failed placement is easier to trace from the menu side.

Today HudPlaceAttraction calls AttrPlace with a result out-parameter. On 0 it returns and leaves placement running. On 1 it resets hud->rotation. In every other case it just ends placement through HudEndPlacement. The only trace of the -1 case, where the AttrBase entity could not be made, is the message AttrPlace prints itself. That message names the helper and not the caller. I want the caller to own the log line. AttrPlace stays silent: it drops its DbgPrintf and its DebugLog include, and its header comment stops saying the -1 case is "logged". It still reports -1 through result.

In the HUD I turn the single-line rotation reset into an if/else. The else branch prints the "cannot create AttrBase" message prefixed with HudPlaceAttraction, and the HUD file pulls in engine/DebugLog.h. The else covers any value other than 0 and 1, which today means -1. HudEndPlacement still runs after either branch. A test should check that a failed entity creation logs exactly once and still ends placement, and that rotation is left untouched in that case. Other callers of AttrPlace probably need a look, since they no longer get a log for -1.